Every window in the widgets layer builds its controls the long way: it creates each one, names it, sets its caption, tooltip and font, and places it in twips. That is five or six near-identical lines per control, repeated across many windows. Opening a picture in a viewer is also copied at each call site: load it, give up if that fails, create the viewer, make it modal, show it. I want both done in one place, so that every window reads as a layout table and every caller opens a picture the same way.

Right now the PictureViewer constructor makes pictureLabel and closeButton by hand. It calls Make, then sets closeButton's tooltip with tr(), gives the button ArialBold 9.75, and then calls twips::Place. The other windows (PictureAttachWindow, ReviewWindow, HistoryWindow) follow the same pattern. I am moving all of them to the table-driven controls::Make in ControlTable.h. Its entries hold the member pointer, the object name, the caption and tooltip as QT_TRANSLATE_NOOP strings under the class's context, and the twips rectangle. An entry can also carry an optional font. For the viewer the label keeps its zero rectangle, and the button keeps 7680, 6720, 1935, 495. The raise() call and the clicked connection stay after the table.

One thing needs checking. The old button font was ArialBold 9.75, and the new entry gives no font. So I have to confirm the table's default font matches, or else pass the font the way ReviewWindow's noteLabel does.

For viewing, I am adding a static PictureViewer::openFor that takes the platform, the opener, the path and a Placement. It calls LoadPicture and returns nullptr if that fails. Otherwise it builds the viewer parented to the opener, loads the picture, sets it application-modal, shows it and returns it. PictureAttachWindow::viewPicture and the review window's picture button can then drop their copies and their PictureLoader include, and the viewer takes that include on. A test should check that a failed load returns null and shows nothing. It should also check that on success the viewer is modal, visible, has the opener as its parent, and that closeButton sits above the picture.